Extensions whose names cannot be XML element names, such as "7z" or "3gp", are silently dropped when the program links are saved. A user who sets a program for ".7z" loses that setting on the next save. Every extension should survive a save and read back exactly as it was: same name, same program, same "use link" flag, and the same order in the list. Files that already exist, with one element per extension, must still read as before. That includes an element that is literally named "extension".

Right now WriteExeLinks writes one element per extension and uses the extension as the tag name, with the program as its text and a buselink attribute. A name like "7z" cannot be a tag, so the writer skips it. The current test even expects that: of txt, 7z and ini, only txt and ini come back. Nothing warns the user. The setting is just gone after the next save, because the drop happens when the document is written.

I can't make "7z" a valid tag, so those entries need another form. I'll write them as an extension element that carries the real name in a name attribute, plus the usual buselink and the program as text. I'd rather not escape or prefix the tag name, for example with "_7z". That invents a mangling scheme that readers would have to undo. A plain attribute is easier to read and can hold any name. The entries stay in the list's order, so the generic elements sit in between the ordinary ones and are not grouped at the end. The reader, LoadSettings, has to accept both forms in document order. An element with a name attribute takes that name. An extension element without one keeps the old meaning, an extension literally called "extension". That way old files read the same. Saving a real "extension" entry also has to come back as "extension".

The test should use a mix: normal names, digit-led names, "extension" itself, a false flag, and a program with arguments under the drive root. It should check the element sequence and that the 7z element's name attribute is "7z". Then the whole list should survive a write and re-read unchanged, including the drive-relative path conversion. A separate read test should feed both forms directly and confirm the names, the flag and the bare-extension fallback.